The tests that count how many renders run at once work out their expected bound on their own, from the machine's processor count. If the render queue's real bound differs, they check the wrong number. They should read the bound the render queue actually uses, and one test should tie that bound to this machine's processor count.

Right now this test file's rendersAtOnce() helper calls LongJobs::rendersAtOnce(std::thread::hardware_concurrency()) and casts the result to int. That recomputes the formula rather than reading the queue the renders go through. If the queue is ever built with a different count, the concurrency assertions compare against a number the queue never uses. A sibling test file has the same helper. The Load helper elsewhere already reads bv::LongJobs::renders().limit(), so reading that limit directly fits how the code base already does it. I'll make the helper return LongJobs::renders().limit(), still cast to int. Then nothing here needs <thread>, so that include goes.

Reading the limit directly means these tests no longer check that the limit matches this machine. So the RendersAtOnce tests need one new case: LongJobs::renders().limit() must equal LongJobs::rendersAtOnce(std::thread::hardware_concurrency()). That file will need <thread>. The sibling helper should switch the same way. The table of the formula over processor counts stays as it is.